The Forty Thieves window carries its own copy of the game's rules. It decides which card may be lifted, what a column or a foundation accepts, and where a double-click sends a card. The solver has to know these same rules separately. Two copies can drift apart, and then the hint or solver may disagree with what a drag actually allows. Forty Thieves and its variants, Indian Patience among them, should take their move rules from one place, the solver's rules. Dragging, dropping and double-click should behave exactly as they do today.

Today TFortyThievesForm overrides several hooks that together encode the game. MayLift allows only the face-up top card of a Tableau or Waste pile. Takes accepts a single card: on a Tableau pile through ColumnTakes, which means down in suit or anything on an empty column via Rules::DownSameSuit, and on a Foundation through Rules::UpSameSuitFromAce. DoubleClickTarget sends a face-up top card from a column or the waste to FoundationFor. StockTurnChanges is simply "stock not empty." ColumnTakes is virtual so Indian Patience can tighten it with its base-card rule, and that rule uses IsBaseCard over BaseCards.

The problem is duplication. The same logic has to exist in solver form so the game can be searched and hinted. Keeping a second, view-based copy in the window invites the two to diverge. Spider is being moved onto the same arrangement at the same time, so the pattern is shared.

My plan is to give the form a MakeSolver override that returns a TFortyThievesSolver. I delete MayLift, Takes, ColumnTakes, DoubleClickTarget and StockTurnChanges from this class and let the base class answer those questions from the solver's rules. I need to confirm that the base form really routes lifting, landing, double-click targets and stock-turn checks through Solver() once these overrides are gone. MayLift is still called in TableauPile1MouseDown, so it must exist in the base and consult the rules. Drag acceptance currently goes through MayLandDragged. I replace that with a small LandsDragged helper, which casts Solver() to TFortyThievesSolver and asks Lands on SolverTable() with IndexOf(source) and IndexOf(target). That way the drag test reads the same table the solver sees. The StartDrag ordering and both DragOver handlers switch to it. The "Rules.h" include goes away and "FortyThievesSolver.h" comes in.

I could keep ColumnTakes as a virtual hook and have the solver call back into the form. That would tie the solver to views, though, and it would not work for a search over copied tables. So Indian Patience gets its own TIndianPatienceSolver through MakeSolver. Its base-card check moves into those rules, which find the base cards on the table. IsBaseCard and ColumnTakes leave that form, while RefreshBaseCards and AfterPlay stay.

There are edge cases to watch. The single-card limit must survive: the old Takes rejected any count other than 1. An empty column still takes any card. A face-down top card can neither be lifted nor double-clicked home. A source dropped on itself has to be refused by Lands, because the old path relied on MayLandDragged for that. The static_pointer_cast assumes Solver() is never null here and always holds a TFortyThievesSolver or a subclass. Indian Patience's solver therefore needs to derive from it, or the cast is wrong, so I must check that. IndexOf must map views onto the same slot numbering the solver table uses.

Tests should pin these behaviours down. Lifting is allowed only from the top of a column or the waste. A same-suit one-lower card lands, and an off-suit one does not. Any card lands on an empty column. Aces start foundations and same-suit builds go up. For Indian Patience, nothing lands on or moves with a base card, and different-suit building still works. Double-click from the waste and from a column should go to the right foundation. The stock turn should be offered only while the stock has cards.